The same small text helper that upper-cases ASCII letters is copied into several GUI source files, and number parsing is copied the same way. Keep one shared copy in the core text helpers so behaviour stays consistent and fixes land once.

In this file, a local UpperAscii in the anonymous namespace upper-cases only the bytes a to z and leaves every other byte as it is. IsOn uses it to compare a state case-insensitively against "ON". An identical copy sits in at least two other GUI files. The core text helper header already holds TrimBlanks and ParseWholeNumber, so that is the natural home. I move UpperAscii there and declare it, delete the local copy, and include gui/core/text_util.h. Nothing here changes behaviour, because the shared version has the same body.

The other copies have to go in the same sweep. Otherwise an anonymous-namespace UpperAscii next to the included lmx one makes unqualified calls ambiguous. The page-action file also has a local TrimBlanks that trims spaces only, and the shared TrimBlanks would clash with it. That local one should be renamed, not merged, so tabs stay part of an argument. A test should check that only a–z change case and that non-ASCII bytes pass through unchanged.